The dispatcher delivers each data-trigger message to a window on another thread as a separate cross-thread send, and each one costs two thread switches. We want a way to run a piece of work on the window owner's thread under the same ordering, time-out and hung rules as a message, so per-event trigger checks can run there in one hand-over. We also want a cheap way to ask whether messages are waiting for the calling thread.

Today the header offers SendMessageTimeout, which queues a PendingSend on the owner's ThreadQueue, blocks the sender until PumpMessages on the owner handles it or the time-out and hung policy decide otherwise, and calls the window procedure. A task sent the same way can carry a pointer to a std::function in PendingSend and run in place of the procedure. Because the sender stays blocked, the task can borrow the sender's state, and the sender keeps the function alive. I will factor both public functions through one internal Send so that queueing, withdrawal on time-out, NoWindow and the owner-thread immediate path stay the same. MessagesWaiting reads an atomic HasPending that must be updated wherever Pending changes, including DropAll.

The edge cases are these. A task from the owner thread runs at once. A task that has not started when the time-out comes is withdrawn and never runs. A throwing task still answers Handled, and its exception propagates out of PumpMessages. A destroyed window answers NoWindow, even through a cached direct target. The tests should pin each of these down, and should check that the procedure is never called.